When another program instance changes the chemical database while this window shows a record, a refused overwrite still leaves the old values in every field the user did not touch. The same click again then silently undoes the other instance's changes. The name list also stays stale. The "record gone" box tells the user to store the record anew, which after a rename stores the chemical twice. Several error boxes do not name the file involved, and an unreadable file list leaves a misleading form.

Wanted: no lost edits and no duplicates, and every failure should name its file clearly.

Today, when overwrite, store or delete finds the file changed since ETANOL was shown, the window writes nothing and finds ETANOL again by its name. It keeps all fields as they were on screen. Untouched fields therefore still hold the old values: the CAS number stays "64-17-5" even when the other instance changed it to "B". The same click a second time then writes those stale values back over the other instance's odour, data sheet and fire hazard symbol. The fix is a three-way merge. For each field, keep what the user typed where it differs from the record as shown, and otherwise take the file as it now stands. Where both sides changed a field, here the name, the typing wins. The data sheet is merged section by section in the same way. In the test table, the first two cases expect the original CAS number and empty odour, sheet and fire symbol. The third expects "B", "alkohollukt" and "F" both on screen after the refusal and in the file after the second click, and "|R11|||||||||" in the file.

The name list also has to follow the file. Today it is built only once, in LoadChemDbNameList, from inline code that reads the list of database files. That code should move into a routine that refills the list from the files as they now are, keeping the typed search name, with reporting of an unreadable list as an option. The refusal path calls it without reporting. The test compares the whole sorted list, the changed file's names plus FEIL and SVOVELSYRE from the second file, rather than only checking that "MIN" is absent.

The "record gone" box currently says "POSTEN FINNES IKKE LENGER" and tells the user to use Lagre. That advice is wrong when the record was renamed rather than deleted, because storing would create a second entry for the same chemical. The title becomes "POSTEN FINNES IKKE LENGER UNDER DETTE NAVNET", and the body mentions deletion or renaming and no longer advises storing. A new test renames ETANOL to ETYLALKOHOL in the file and then overwrites. It checks for both boxes, the phrase "slettet den eller gitt den et nytt navn", the absence of "Lagre", unchanged bytes, and the new name in the list. There is also a distinct case where the file holds no record at all at the edit position, for example a database containing only "\". That case gets its own box, "POSTEN FINNES IKKE", and writes nothing.

Error boxes should name their file. Write failures on store now end with "\n\ndats\\kjemdb\\first04.dat", so the existing expectations gain that suffix. The HTML export failure should end with the page path "dats\\htmfiles\\ab.htm". The EndsWith helper is needed earlier in the test file for that check, so it moves up.

The unreadable search list is an edge case where leftovers matter. If an earlier window showed second04 and its last record, a new window that cannot read the list must show an empty form: no file name, message, positions, name or formula, and an empty name list. The box at open becomes a specific LESEFEIL text saying no record can be shown. The generic read-failure text with the list's path should appear only when the user tries to store. The test first opens a working window to set up that earlier state, and the stale state it guards against probably lives in shared globals, which still needs a check.

The tests should pin down the merged field values both on screen and on disk, the refreshed list, the exact box titles and texts, file paths in failure messages, and that nothing is written whenever a box says so.